A new process only starts half warm today. The on-disk cache keeps each file's stamp and reduced rows, but every first codex or claude call still decodes all rows and rebuilds usage. When no log file has changed since the last run, the process should hand back the saved usage without reading any rows. This keeps startup fast.

Right now buildOrReuse walks the roots, calls rows() on each tree and feeds every ScannedFile to the builder. It reuses a Built entry only when the paths and generation match. Even when rows() is reused from the cache, a fresh process has no Built entries. It has to decode the whole row store and run codexUsage or claudeUsage again. The cache file needs to keep the built records: their usage, plus the disk paths and stamps of the files they came from. The rows stay in a separate compressed part, and it should be decoded only when some file's stamp differs. So the header gains a files vector in Built, a reader name in buildOrReuse (codex and claude could share roots, so the key has to include the reader), m_savedRecords, and m_pendingRows along with restorePendingRows.

I also thought about keeping the single encoded blob and checking stamps after decoding it. That would still pay for the decoding of every row, which is the cost I want to avoid. A saved record should count as built in this generation only while the stamps it holds are exactly those found by the walk. A file that is added, removed, grown, or moved to .zst must force rows to be restored first. Tests should check three things. A reload with unchanged files returns the same usage. A single touched file still gives correct usage. Codex and claude on the same root do not collide. The cache version also goes up, so old cache files are rejected.